The session benchmark only measures one shape of session. The default page is in front, the market is the stock demo scenario, and the whole window yields one CPU figure. That leaves two real situations unmeasured. One is the Trade page in front while a symbol carrying many bills gets price pushes, where every push changes every bill row. The other is a longer idle stretch, where a brief CPU burst disappears into a single average. I want both measured by the benchmark, and I want the default market's own walk rate covered among the plain session's walk values.

Today BM_Session does everything in its body. It starts a SimProcess with default options and sets the walk rate through /admin/walk. It then launches the host with a fixed argument list (login, exit-after 300, trace-mask chart), waits for the login and chart trace lines, and runs one measurement window of kWindowMs. During that window it pushes prices and markers. At the end it reports cpu_pct for the whole window, plus wakeups, status gaps and marker lags. Any variation I want needs the same steps, so I'll turn the body into a RunSession that takes a page label, a count of extra bills and a number of windows. BM_Session becomes a thin caller passing an empty page, no bills and one window, and that keeps its output unchanged.

For the bills I need a scenario. I'll parse simmarket::DefaultScenarioText(), which means including MarketState.h. I take the first entry of "holds" as a template and append 30 copies with quantity 1 and distinct codes B1000 and up. Together with the original that makes 31 bills of one symbol in one account. There is a risk: with a walk of 20 and many positions, the account might drop below margin and the bills get closed, leaving the page empty. So I'll set that account's balance to 10,000,000. When the bill count is 0, I return default options untouched, so the plain case stays byte-for-byte the same market.

To put the Trade page in front I won't simulate a click. The host's SendCommand gains a "page:<label>" form, which searches the workspace, output and centre notebooks for a tab with that text and selects it. I pass it through --command as "page:Trade@1". My reading is that the page selection has to be queued before the login, while the plug-in has already made its pages, so @1 should schedule it early. That still needs checking against how --command timing works. I'll only add the arguments when the page is non-empty.

Per-window CPU goes inside the existing loop. The loop now runs for kWindowMs times the window count. Each time elapsed time crosses the next boundary, I read ProcessCpuNs and record the percentage since the previous mark. The unit is ns divided by 1e4 divided by ms, which gives percent. I guard the divisor with std::max(1LL, ...). Boundaries are only checked between loop iterations, and each iteration waits out a marker period, so a window can run a bit past ten seconds. Measuring against actual elapsed time instead of assuming kWindowMs keeps the figures honest. After the loop, the tail from the last mark to windowEnd becomes the final entry, which should give six for six windows. I then emit cpu_pct_1 onward and cpu_pct_max. With one window none of this runs and the old cpu_pct stays as it was. The boundary check in the loop compares against windowCpu.size() + 1, so a boundary reached just as the loop ends falls into the final push rather than making a seventh entry.

I'll register BM_SessionIdleMinute with walk 0 over six windows, and BM_SessionTradePage with walk 20. To BM_Session's walk arguments I add 2, matching the default market's own walk. All of them stay at one iteration, manual time, seconds.

To check it, I'll confirm that the trade-page run actually shows 31 rows repainting. The separate repaint test gains a "Trade" case for the bill cells, which covers correctness. Here I'll check that the idle-minute run reports exactly six cpu_pct_N counters and that cpu_pct_max equals the largest of them.